A few things in the financial situation window need fixing. When the list grows long enough for a vertical scroll bar, the last column ends up partly hidden behind it until the window is resized. After switching fiscal years, the window reopens on the start or end date remembered from the previous year instead of a date in the year now open. And when an exported workbook is saved but no application can open it, the user gets an error message, even though the file was saved and the message only needs to say where it is.

Today FitColumns sizes every column except colIntitule to its content and sums those widths into m_fixedWidth. FitTitle then gives the title whatever is left of grdSF's viewport width, with a floor of 200. FitTitle runs from FitColumns and from the dialog's resizeEvent. The gap is that the viewport can narrow without the dialog changing size. When rows are added and the vertical scroll bar appears, no resizeEvent fires, so the title keeps its old width and the last column slides under the bar. I could hook more events into FitTitle, but the project already has GiveRestOfWidth(view, column, minimum) for this exact job, and it probably follows the view's own width. I'll call it once in BuildWindow for colIntitule with 200 as the minimum. That lets me drop FitTitle, the resizeEvent override and m_fixedWidth, both here and in the header. FitColumns still sets the other columns and then calls PlaceTotals. I need to check that the totals bar gets placed again when the helper later changes the title's width, because otherwise the totals under the columns to its right will drift.

For the dates, ReadDate currently keeps any valid parsed date and only falls back to the default when parsing fails. A date saved while another fiscal year was open is valid, so it survives a change of year. The defaults passed in belong to the open year, so I'll keep a stored date only when its year equals defaultValue's year. Otherwise the default applies, just as it does for an unreadable date. This assumes each caller's default really lies in the open year, and that is worth confirming for both date fields.

In mnExcelClick, a failure to write the workbook stays an error. When platform::OpenDocument fails, though, the workbook already exists, so the message that gives its path should go through ShowStandardDialog as Information with an OK button, not through ShowStandardError. The text stays the same.

For tests, the settings test should store a DATE_F from 2023 and expect the window to show the default. The export test should check that the second message is a standard message of type Information and that it contains the saved path. The scroll bar behaviour is harder to pin down, but a test could fill enough rows to bring up the bar and check that the last column's right edge stays within the viewport.